Nothing stops a caller from opening a folder, opening a subfolder, or setting a file's read-only bit and then ignoring the result. A failure is then silently lost. The compiler should warn whenever one of these results is dropped.

Today `Folder::Open` and `OpenChild` return a `Folder` whose `ok()` is the only sign of failure. `SetAttr` returns 0 or the system's error code. Nothing in their declarations stops a call like `dir.SetAttr(name, attr);` from throwing that code away. Callers such as `FileSetAttrUTF8`, `DeleteDirectory` and `OteAttributs` are being reworked around `ContainingFolder` and `NamePart`. While that happens, a dropped result would easily go unnoticed. So I am putting `[[nodiscard]]` on these three declarations.

I am choosing function-level attributes rather than marking the whole `Folder` class, because that keeps the warning limited to these calls. I have not decided here about `GetAttr` and the other accessors, and they probably need a separate look. Any caller anywhere in the project that ignores one of these results on purpose needs a look, and likely an explicit `(void)` cast. The check a build should pin down is that a strict-warning build, ideally with warnings treated as errors, still compiles cleanly across all callers.